When a page is read both ways, the two plain HTTP readings that start with the page load are sent at once. The site should instead see them as separate requests, each waiting its own turn like any other request. Otherwise the site's pacing is bypassed.

Today `PageLoad::start` sends the navigate action and, when `reading_` is `Reading::Both`, calls `askPlain(2, now)`. That hands `plain_.ask` the address, the timeout and the `ask()` callback, and pushes whatever slot actions come back. Nothing marks those two readings as needing their own turn, so they probably go out without any pacing against the site. I'll add a boolean `ownTurn` parameter to `askPlain` and pass it through to `plain_.ask`. It defaults to false in the header, so other callers keep their current behaviour. Only `start` passes true, with a comment saying why. The plain side then probably tags the actions through `SlotAction::ownTurn`, and whoever runs them reports back via `fetchSent`, which calls `plain_.sent(now)`.

I still need to check that `plain_.ask` accepts the extra argument, and that the dispatcher actually holds these actions back and calls `fetchSent` when one goes. A test should pin that `Both` marks both readings as own-turn and that a single plain reading stays unmarked.